Several test suites repeat the same code to start the cheque program and wait for its issue window to appear, and two of them also repeat the code that fills in that window. The copies have already drifted apart. Startup and form filling should live in one shared place so every suite behaves the same way and later changes are made once.

Right now each suite builds its own ChequeProgram, sets the issue window's exe name to "cheque-printer" in the temp dir, shows it and waits with qWaitForWindowExposed. TestCalibration does this twice, and before the second start it first resets m_program. The fill code differs too: TestProgram touches ManyRG only when count is above zero, while TestRegisterWindow sets it to index 1 or 0 every time. I'll move startup and filling into a shared test header. The start helper returns bool and callers wrap it in QVERIFY. A QVERIFY inside a helper only returns from that helper, so a failed window wait would not stop the test.

The shared start takes the unique_ptr and the directory path. Its behaviour on a restart needs care. It should drop any existing program before constructing the new one, so the calibration restart keeps its old order and the reset line can go. For filling, I'll take the register window's form, which sets ManyRG explicitly in both cases. On a fresh window that should match what TestProgram expects, but its single-cheque tests need a check. The tests should still pass unchanged, including the quiet scan note after a restart.